On sliding ground, a kart's drift inertia depends on a bare check for tracks 3 and 5, with no word on what those numbers mean. Readers cannot tell why those tracks differ. The rule should read clearly and be documented, and handling must stay exactly the same.

In `applyGroundRules`, the `kSurfaceSlidingGround` case multiplies `m_tuning->driftInertia` by 1.3 when `m_config.m_track.get()` is 3 or 5, and by 3.0 otherwise. The lower factor means those two tracks let a kart keep less of the way it was going. None of that is written down, so the literals look arbitrary. The menu screens are also moving their track-number handling onto a shared `kTrackFileNumbers` table, which makes it even less obvious what numbering a plain `3` or `5` refers to here.

I'll give the check a small named predicate next to the other file-level constants, with a comment saying what it means, and leave the 1.3/3.0 factors untouched. I won't move it into the shared track header. That header is probably about indices, file numbers and texts, while this is a physics tuning rule that belongs with the vehicle code. One thing still needs a look: `m_track` holds the track index, which is not the same as the file number the menus now map to. The comment must not blur the two. A test should pin down that indices 3 and 5 get 1.3× `driftInertia` and every other value, including out-of-range ones, gets 3.0×.